Rotating a mapping by dragging should depend only on how far the pointer travels in total, not on how the drag is split into move events. Many one-pixel moves should turn the mapping exactly as far as one long move of the same length.

In the existing test, the `rotated` helper takes a list of pixel moves. `direct` is compared against fixed vertices such as {0, 3}, {4, 2} and {5, 6}, and the test checks that a refused rotation leaves `tool.transform().angle()` at 0.2. Nothing checks that a fine-grained drag matches a coarse one. I suspect the tool turns each move's delta into an angle step on its own, rounding or snapping it, so single-pixel steps lose or gain rotation that a single large step does not. Since accepted angles carry forward from the last accepted one, any per-step error would add up. The fix should tie the angle to the total drag since the last accepted state, or keep the fractional remainder, rather than quantising each event.

The new assertion runs forty moves of one pixel and expects the result to equal `direct` exactly. That pins down that splitting a drag does not change the result. The later refusal checks with {20, 140, 20} must still pass.